The font chooser for the terminal pane offers underline and strikeout, but the pane only uses family, size, bold and italic. Ticking those boxes appears to do something and has no effect, which misleads users. The chooser should leave those options out and still show a sample large enough to judge the chosen font.

Right now QtPrompter::chooseFont calls the static QFontDialog::getFont, which always shows Qt's Effects group with the underline and strikeout checkboxes. QFontDialog has options such as NoButtons and DontUseNativeDialog, but none that removes the Effects box. So I build the dialog myself and run exec(). I find the effects box by looking for QCheckBox children whose parent is a QGroupBox, and then I hide that group. This is probably the only group in the dialog that holds checkboxes. It relies on Qt's internal layout, so if a Qt version changes that layout, the search just finds nothing and the dialog stays as it was. I check the result of exec() against QDialog::Accepted and return selectedFont(), or nullopt on cancel, as before.

Hiding the effects group lets the Sample group next to it shrink. To stop that, I take the largest sizeHint height among the hidden boxes and give it as the minimum height of every group box that is still visible. A test could open the dialog and check that no visible checkbox is left. It could also check that cancel still returns nullopt.